The location dialog's source no longer matches the project's formatting style. Several statements and signatures run past the column limit. Short switch cases are crammed onto one line, trailing comments are aligned inconsistently, and this file's own header sits apart from the other includes. The same drift shows up in other app sources. I want the file brought into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits produce small, readable diffs instead of incidental reflow noise.

The location dialog code works, but its layout reflects hand-formatting rather than the formatter configuration the rest of the tree follows. Some lines are too long: the `SetEarthFields` signature, the `FormatCoordinates` call in `SetOffsetFields`, the calls in `Fill` and `ChooseSite`, the concatenation in `SiteLine`, the guarded return in `AddSite` and the guarded call in `DeleteSite`. The `switch` statements in `ReadOffset`, `Typed` and `LocationHandler` put case label, statement and `break` on one line, and group several labels together. The trailing comments on `AngleTextToRadians` and the `LocationState` members have extra padding that doesn't match what the formatter aligns to. The own header `app/computation_dialogs.h` is included first in its own block, ahead of the standard headers.

The goal is to run the formatter over the file and accept its output, not to restyle by hand. Each change should be whitespace, line breaks or include placement, so the compiled result stays identical. Over-long expressions wrap at argument or operator boundaries with continuation indentation. A single-statement `if` whose line would be too long moves its `return` or call onto the next line without adding braces. Every case label gets its own line, with its body and `break` indented below it. The two comments in `AddSite` get aligned with each other.

I'm going with the formatter rather than suppressing it locally (for example, fencing the one-line switches off so they keep their compact form). The compact switches are easier to scan, but carving out exceptions per file defeats the point of a single enforced style. It also leaves the check noisy for the next person.

The include change needs the most thought. After formatting, the own header sits in the sorted `app/` group after `<cmath>`, `<memory>`, `<string>` and `<vector>`. That follows from how the configuration groups and orders includes. The catch is that including the own header first is what normally proves the header is self-contained. With the standard headers now in front of it, a missing `<string>` or `<vector>` inside `computation_dialogs.h` would probably go unnoticed here. That header still needs a look to confirm it includes what it uses. If main-include priority matters to the project, the configuration is the place to fix it, not this file.

Other app sources drift in the same way: the splash and startup code, the figure-line editing, and the database file writing. They get the same treatment, so the check can pass tree-wide rather than file by file. I'll keep the formatter's output as-is even where it looks clumsy, such as a trailing comment forcing a call argument onto its own line. Whether to reword such a comment can be a separate decision.

Nothing here changes behaviour, so there's no new unit test to write. What I need to confirm is that the project still builds cleanly and the formatter in check mode reports nothing for these files. Beyond that, existing behaviour should hold: choosing a site fills the Earth fields and selects Earth viewing, adding a site that already exists asks before replacing it, and deleting a site removes it from the list. If a formatting check isn't already part of the build, adding one would stop this drift from coming back.